Painting and sizing cells in the data grid is slower than it needs to be. For every cell it paints or measures, the grid's cell delegate makes a full copy of the view's style option, just so it can use the column's alignment. That copy includes the font, palette and other members, and it happens for each visible cell on every repaint and size query, so large grids pay for it constantly. The cell work should no longer copy the option. Cells must look exactly as they do now: the same alignment, left-to-right and right-to-left placement, colours, margins and size hints.

At present, both `paint` and `sizeHint` in `GridCellDelegate` copy the incoming `QStyleOptionViewItem` into a local `cell` and overwrite its `displayAlignment` with `m_model.alignment(index.column())`. From then on they use `cell` for nearly everything: `TextMargin`, the room rectangle, `oneLine`, the fill rectangle, the text colour and `QStyle::alignedRect`. The only thing the copy changes is the alignment. `oneLine` reads `option.displayAlignment` to build its visual alignment, and that value goes into the cache `Key`.

So the copy exists only to carry one `Qt::Alignment` into `oneLine` and `alignedRect`. `QStyleOptionViewItem` is a heavy value: it holds a font, a palette, a text string, an icon and more. Copying it for every cell on every paint and size query adds up, and it is the opposite of what `oneLine`'s layout cache is meant to save. My plan is to give `oneLine` the alignment as its own parameter, next to the option. I'll then use the caller's `option` directly everywhere, and pass the column's alignment to `oneLine` and to `alignedRect`. I could instead keep the copy but reuse one mutable member option across calls. That would bring shared mutable state into a const delegate for no gain, and an explicit parameter also makes it clear which alignment the cache key depends on. The declaration and its comment in the header need the same new parameter, and the comment should say that the layout uses the column's alignment.

Next, I check that nothing else in `cell` differed from `option`. `oneLine` also reads `option.features` (for `WrapText`), `option.direction` and `option.font`. None of these were touched on the copy, so the key and the font check that clears the cache are unchanged. The key is still built from `QStyle::visualAlignment(option.direction, alignment)`, which is the value it had before. `TextMargin` now receives the original option. It probably depends only on the style and widget, not on `displayAlignment`, but I still need to look at it to be sure the margin cannot change. The fallbacks to `QStyledItemDelegate::paint` and `sizeHint` already received the original `option`, so they behave exactly as before.

The edge cases stay as they are. Empty text, text with a newline, and a non-positive width still return null from `oneLine`. Wrapped or clipped text still goes the style's way. A cell with a background colour but empty text still gets its fill and draws no text. `sizeHint` still tries `room - 1` first when the view shows its grid, then falls back to `room`. All it changes is that it now passes the alignment along instead of using the copy.

No other file needs to change for this beyond the header. `oneLine` is private, so no other callers need updating, though I'll search for any other use of it to be sure.

A test should pin down that the rendering is identical. It should paint a small model whose columns are left-, centre- and right-aligned, in both left-to-right and right-to-left, into an image, and compare the text positions with the expected `alignedRect` placement. It should also check that `sizeHint` returns the same sizes for text that fits on one line and for text that is too wide. Finally, it should confirm that two columns with the same text and width but different alignments still get separate cache entries, so that a change of alignment cannot return a layout laid out for another column.